When setup writes the settings file or the compile script, any error message names the path it actually writes to. The settings are now built in a scratch directory that is the working directory during the run, so that path is a scratch location and not the name users know. Messages should name the file as users know it.

Today WriteTemplateFile and WriteCompileScriptFile copy their path into a buffer and pass that same buffer to every message that names the file and to writeLines. This covers "Cannot open file", "Cannot write file" and whatever writeLines reports per line. That works while the written path is the one the user knows. It stops working once actions build the settings file in a scratch directory: the user would be told about a scratch path they never chose and cannot find after the run. I'll add an optional shownAs parameter to both functions, defaulting to nullptr, and copy it into a second NameBuffer. Messages use that buffer, and file operations keep the real path.

Defaulting to the real name keeps existing callers unchanged, including CreateFile and WriteCompileScript. I'd rather do this than resolve paths inside these functions, because only the caller knows both names. An overlong shownAs should fail the same way an overlong name does, with kNotOpened. The message for an unknown shell style names no file and stays as it is. A test should force an open or write failure with shownAs set and check that the message names it and not the scratch path. It should also check that omitting shownAs still reports the real path.